Charts of a rain gauge are not useful today. The archive keeps only a raw counter that wraps around and resets when the batteries are changed, so a chart shows that counter instead of how much rain fell. A program that restarts also loses the day's and the hour's rain totals. We want rain shown as bars per hour or per local day, counted the same way the summaries count it. The result must not depend on whether readings are still new or already folded. A program should also be able to pick up its rain totals where the archive leaves off. Thermo-hygrometer charts should show the dew point as well.

At present the archive query layer answers QuerySeries with min, avg and max per bucket, plus the wind vector sum and the brightness value. For a rain sensor that gives min, avg and max of RainCounter. Those numbers mean little: the counter runs over, restarts after a battery change, and readings may arrive out of order through imports. What a chart needs is the steps each bucket's readings brought. That is a difference against the reading before, and the reading before may lie in the previous bucket, in the summaries, or in `recent`.

Stretching QuerySeries to cover this fits badly. It works by maxPoints and averages. Rain wants fixed buckets that are whole UTC hours (the way the summaries keep them) or whole local days, taken from each reading's own offset. So I'm adding a separate QueryRain that takes an explicit bucketMs, ignores maxPoints, and fills a new rainSteps field on SeriesPoint. It also returns lastCounter on Series, the counter of the last reading before the range's end. With that, the chart model can keep counting live readings from where the archive stopped without asking it again. Step counting has to match the summaries exactly, so the pairing rule belongs to RainTally (probably RainStepsBetween) and both paths should use it.

The second need is startup. A program's RainTally has to know the running total, and also the readings since the start of the current local day, so the day and hour sums come out right. I'll add QueryRainResume, which returns one RainResume per rain address. Each holds stepsBefore and the readings from a base on. I'm choosing the base as the last reading before an hour ahead of local midnight of the last reading's day, using that reading's UTC offset. A day whose clocks go back starts up to an hour earlier, and this choice keeps the last hour covered too. ResumeRainTally then replays those readings into the tally and returns the last amounts. This has to stay cheap on a ten-year archive, which is why it leans on the summaries' totals rather than a full scan.

Dew point also goes into SeriesPoint, as NaN where there is none. DeriveDewPoint works from a bucket's mean temperature and humidity and is used wherever points are merged, for example when the chart model adds a live reading into its last bucket. That way the dew point stays consistent with how the bucket's avg is formed. Over a day it lands within a few tenths of a degree of the mean of the readings' dew points.

Tests need to pin down the step counting wherever the previous reading sits. Cases: the previous reading in the hour before, the very first reading acting as the base with zero steps, run-over near ±8191, a battery change counting from 0, new readings after folded ones, the past imported after the present, and a reading landing between two folded ones. Each case should give the same per-hour result before and after folding, and CheckFindings should stay clean. The resume path should be tested against a tally fed every reading, and the chart model tested for bars in mm where a step size is set and in steps where none is.